The quick search box remembers past searches, but it never offers them while I type. Typing the start of an earlier search should show the matching history in a list below the field. Enter should run the picked entry, or exactly what was typed if none is picked, and the typed text must never be silently extended.

Right now the header gives QuickSearch the combo box and its line edit, but no completer. The MRU entries can be reached only through the box's drop-down. A QComboBox's default inline completion would extend the typed text in place, and then Enter would search something the user never typed. So I want a QCompleter on the box's own model in PopupCompletion mode, case-insensitive, with MatchStartsWith filtering. I keep a pointer to the completer and a QPointer to its popup list, since the popup can be destroyed on its own.

The popup swallows Enter, so I install QuickSearch's event filter on it. Enter with no current entry runs the typed text, and a picked entry goes through the completer's activated signal. Both paths use a new private runCompletion that hides the list, sets the text, refocuses the edit and calls run(). The tests should check several things. The offered entries must be the case-insensitive prefix matches in history order. Typing must leave no selected text. Enter with no current index searches "love". Down then Enter searches the first entry and selects the search node.